Two gaps remain in how the AAX plug-in treats odd input. A relative parameter change whose delta is NaN is not refused. It should fail with an invalid-argument result, and the old value should stay in every place a host or the framework reads it: the normalized value, the parameter's float value, and the saved 'juce' state. The Linux idle entry point has a second problem. If another thread calls it while the main thread creates and releases instances, and with them the framework's message manager, the call must return the wrong-thread answer at once. It must never touch objects being torn down or leave reference faults behind.

The absolute setters already refuse a NaN with AAX_ERROR_INVALID_ARGUMENT and clamp ±HUGE_VAL to the ends of the range. The relative doors, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, probably add the delta to the current value before any finiteness check, so a NaN sum can reach the parameter and the framework. I want the relative paths to follow the same rule as the absolute ones. A NaN delta is refused before anything changes. An infinite delta clamps to 0 or 1. The chunk test that already covers set, update and chunk gets relative doors that treat the value as a delta from 0.25, and defaults go through the same check.

For this file I want one end-to-end test on a real effect. Set fetMix to 0.25, push a NaN delta through UpdateParameterNormalizedRelative and expect the refusal. Then read the value back three ways: through GetParameterNormalizedValue, through the AAX_IParameter's float value, and by loading the 'juce' chunk into a fresh QelQuorlitharAudioProcessor. All three must still say 0.25. The last read needs a ScopedJuceInitialiser_GUI because the processor reads the state. Checking only the AAX registry would miss a NaN that slipped into the JUCE tree and then into the saved state.

The idle entry, QuorlitharLinuxIdle, belongs to the thread that made the plug-in's objects, and another thread is answered with 20700. The risk is in how that answer is reached. If the thread check, or anything before it, reads the message manager while the main thread is deleting it because the last instance is released, the other thread touches freed state. The answer has to come from something that does not depend on the framework objects that come and go. I also want dispatchWaitingMessages to return a result and be noexcept. A nested call made from inside a message should dispatch nothing, and the outer call should still stop at its own marker. That marker ends a call's turn with a throw, so a static_assert has to make sure JUCE_CATCH_UNHANDLED_EXCEPTIONS is off. Otherwise the framework swallows the throw and every call drains the whole queue.

The concurrency test runs a caller thread that loops on idle() until told to stop. It collects every answer in a set and counts the 20700s atomically. Meanwhile the main thread runs 30 cycles of createEffect and Release. In each cycle it keeps the instance alive until the wrong-thread count has moved at least once, with a 20-second give-up so a broken build fails instead of hanging. That guarantees the foreign calls really overlap a live instance, rather than all landing in a gap between cycles.

Edge cases shape the assertions. The set must contain 20700. Every answer must be either 0 or 20700, so any other code, or a crash, shows up. The HostPlugIn is scoped inside the ledger, so once the library is unloaded the HostRefLedger must report no faults. That catches leaked or double-released host references caused by the race. The caller thread is joined before the plug-in goes out of scope.

Other places need matching work. The editor test should confirm that a NaN delta leaves the drawn knob unchanged once the picture has settled. The waiting-messages test should run both plain and nested, with leftover messages doing nothing after the case closes. The idle implementation's thread check and the relative parameter paths in the effect still need a look to put the refusals where the framework cannot be reached first.